Decoding narrow images is slow. Each row of a non-interlaced or interlaced image is inflated on its own, and the output room handed to zlib is only one row plus its filter byte. When rows are short, zlib cannot take its fast decoding path, so images with small rows decode far slower per byte than wide ones. Small rows should decode at full speed. The output must stay exactly as it is today, including when the compressed data ends partway through a row and when the image is interlaced.

Today `InflateRow` asks `InflateImageBytes` for exactly `RowByteCount + 1` bytes written into the caller's row buffer. It then zero-fills whatever did not arrive and returns false when nothing came. That is fine for wide rows. zlib's inflate, though, only uses its fast loop when it has enough output room for a long match, which is 258 bytes, and it falls back to the slow path near the end of the buffer. With rows of a few dozen bytes, almost every call runs in the slow path, so the cost comes from the size of our output window, not from the data.

My plan is to inflate short rows several at a time into a scratch buffer kept in `TReadState`, with a start and end position, and hand rows out of it by copying. I will treat any row below 1024 bytes as short rather than cutting at exactly 258, so that each zlib call has plenty of room past the fast-path minimum. Each refill asks for as many whole rows as fit in a 16 KiB buffer. Long rows keep going straight to `InflateImageBytes` as now. I could instead widen the output window by inflating directly into consecutive batch rows. But the batch and group buffers have their own layouts and row counts, and a scratch buffer behind `InflateRow` keeps every caller unchanged apart from one extra argument.

That argument is the number of rows the caller still wants, counting the current row. A refill must never inflate past the rows the caller will consume. For an interlaced pass, `DecodeRowsInGroups` works on a `Count` per call, and reading past it would pull bytes meant for whatever reads next. For the last rows of the image, going further would read beyond the image data. So I cap the refill at `min(RowsLeft, buffer / Wanted)` rows. `DecodeInBatches` passes `Height - First - Rows` and the group loop passes `Count - First - Rows`. Both are at least one inside their loops, and because `Wanted` is below 1024, a refill always covers at least one row.

The straight path matters too. `DecodeInBatches` can switch to `InflateRowIntoImage`, which inflates directly into image memory and bypasses `InflateRow`. If bytes already sat in the read-ahead buffer, taking that path would skip them and break the row order. The simplest rule is that short rows never go straight: `IntoImage` also requires `RowByteCount + 1` to be at least the short-row threshold. Short rows lose little by this, since the batch path handles them anyway.

Truncated data needs care. If the stream ends during a refill, `AheadEnd` falls short of the requested size. The row it ends in gets the remaining bytes and is zero-filled, exactly as before. The next call finds the buffer empty, refills, gets zero bytes, and returns false, which is the same "dry" signal the loops already use. The header declaration has to change to the new signature, and any other callers of `InflateRow` still need a look.

The test should run the existing sequence of batch and straight transitions at two widths. A width of 37 makes rows short and goes through read-ahead. A width of 1101 makes rows of 1102 bytes, which are long and can still go straight. I will add a sequence of 500 rows covering all five filter types, so the short width needs more than one refill, since 16384 / 38 rows is well under 500. Every case should also run with the data cut 20 bytes early, and the result must match rows unfiltered one by one by the definition. Row padding must stay zero as well.